The 6-byte real type and its conversion helpers are named after "Real48", but every comment and the rest of the code call the format a "6-byte real". Rename the type, its header and the conversion functions so the names match the wording used everywhere else. Behaviour must not change.

The header and source that define TReal48, Real48ToDouble, DoubleToReal48, LongDoubleToReal48 and RoundThroughReal48 are moving to names built on "SixByteReal". The file I'm in calls two of them inside FormatGeneral15. That function converts the stored value to a double. It then tries 1 to 15 significant digits, reads each string back, and stops at the first one whose re-encoding compares equal to the stored bytes. An ETamberError is caught when rounding goes past the largest 6-byte real. Only the parameter type and the two calls need new names here. The loop, the equality check and the catch stay exactly as they are.

I'm doing a plain rename with no compatibility aliases, so every user has to switch at once. That means the plan record, the money rules, their tests and the includes of the renamed header. I still need to search for any other leftover uses. The existing formatting tests should still pass unchanged. For example, 2.1 must still format as "2.1".